The splash/about screen is only seen at startup, so there is no way to bring it up again while playing, and quitting just closes the window. Users should be able to reopen it from a key during play and see it once more when quitting.

Right now Escape() does one of two things. If m_siScreenMode is 2 it calls PostQuitMessage(0). Otherwise it sets the mode to 2. GameKey maps single letters to toggles, and 'I' is unused: H goes to the minimap and J to the light. So I can bind 'I' to the splash display without clashing with anything. On the quit path I want the splash to come up before PostQuitMessage, so the user sees it on the way out. The non-quit path keeps just switching the mode, and the single-statement if needs braces now.

The splash logic belongs in its own module, and this file only includes the header and calls ShowSplash(). I still need to check whether ShowSplash blocks, shows a modal or timed display, or returns at once. If it returns at once, the quit message probably tears the window down before anyone sees it. A test should confirm that 'I' shows the splash without changing the game state, and that the second Escape press shows the splash and then quits.